Several sources, including this header's control-request declarations, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them. I want the code brought into line so formatting noise stops hiding real changes in later reviews.

In this header, the trailing comments on `grace_ms` and `signal_number` in `control_request` sit one column off from the comment on `name`. The comments after `control_failed` and `control_refused` also do not line up with the one after `control_no_channel`. The formatter, probably clang-format given the include reordering and the line breaking elsewhere, aligns trailing comments across consecutive lines, so it would flag these lines. The fix is to shift the comments into one column per block, or simply to run the formatter.

I will not hand-tune these lines against the formatter's choices. I am reformatting the other touched sources in the same pass: include order, long calls wrapped, and comment columns in the client and state structs. Nothing in this header changes a type, a value or an exit status, but the same pass adds a `vorn_restart_task_stopped_since_seconds` gauge and its samples to the metrics, so a behaviour test applies there. For the formatting, the thing to pin down is that a formatter dry run over the tree comes back clean.